The MotionStar protocol layer's namespace is being renamed from protocol to proto, and every caller has to follow in the same change. That covers the driver class, the data packet reader, the unit tests, the simulator tests and the fuzz harnesses. The reply-parsing fuzz target still qualifies everything with the old name. Once the rename lands, it will no longer compile and fuzzing coverage of report printing and setup writing will quietly drop out. This target needs to build against the renamed namespace and keep exactly the checks it performs today.

This fuzz target takes its first byte as flags and the next ten as a rate string. It copies the rest of the input into a packet, capped at kMaxReplyBytes. It runs printSystemReport, printUnitReport and selectPositionScale over that packet, and it fails if the scale is not one of 3, 6, 12 or 24. It then applies writeSystemSetup and writeUnitSetup to the packet, built from a UnitSettings struct. It checks that the first min(length, kHeaderBytes) bytes are unchanged and prints the unit report once more. Every one of these names is reached through the protocol namespace.

The protocol code now lives under proto, and the driver, the data packet reader and its header, the tests and the exchange fuzzer are all being moved over together. I could have added a namespace alias so the old name keeps resolving. That would leave two spellings of one namespace across the project and hide stragglers. A straight rename makes any missed reference fail at compile time, and that is the point. The include directory is still spelled protocol, so this is only about the C++ namespace.

The fix here is purely mechanical. I requalify kMaxReplyBytes, kHeaderBytes, UnitSettings and the five functions. I leave the fuzz helpers, the flag decoding, the table contents, the scale whitelist and the header-preservation check exactly as they are, so the harness keeps asserting the same properties. I need to watch for every use inside expressions, such as the length clamp and the header bound, and not only the call sites. I also need to check that no other file in the project, such as a build script, a benchmark or docs with example code, still says protocol:: before I consider the rename complete.

No new test is needed, because the behaviour is unchanged. The existing checks should still hold after the rename. A full build of the fuzz targets and test binaries, plus a short run of this fuzzer with its existing corpus, should confirm that nothing regressed. The scale-range and unchanged-header assertions keep pinning the same invariants.